The observed-profile code repeats itself. The "ERROR: Observed profile file X, line N: reason." message is assembled separately wherever a peak-table line is rejected. Locale-independent ASCII lower-casing and case-insensitive name comparison are each hand-written in several places: column names, enzyme names, the forward/reverse end word, and run item lookup. These copies can drift apart, so the wording of errors and the case folding for names read from files should each live in one place.

In the profile file reader, Stop builds the RunError text inline, and a local Lower folds A..Z to lower case for the end word ("forward"/"reverse") and for the enzyme part of the profile key. The run-item resolver has its own StopAt with the same message format and its own SameIgnoringCase. NormalisedColumnName folds inline too. All of them apply the same ASCII-only rule, chosen so that a file's locale does not matter. Because the copies are separate, a change to the message or to the folding could reach one path and miss another.

I want one function that returns the profile-line RunError. I am declaring it next to the reader, because the message format is the reader's and the resolver already takes the file and line from ObservedProfile. The folding helpers go into the text utilities: a constexpr AsciiLower, a string version, and a comparison that first checks that the lengths match. I am avoiding std::tolower on purpose, because it depends on the locale, which is exactly what the existing code sidesteps. The non-ASCII edge case matters: bytes outside A..Z must pass through unchanged. Stop and StopAt keep their [[noreturn]] signatures and just throw the shared error. Tests should pin the exact message text for a bad end word and for an unknown enzyme, check that "FORWARD" and "Reverse" are accepted, and check that enzyme names differing only in case map to the same profile and match run items.